The line-information reader for CodeView debug data still depends on the old names for two shared pieces. It takes byte buffers as `zByteView`, and it gets the message facility from under `host/`. Elsewhere the byte view now lives in a general support area as `ByteView`, and the message header has moved to `messages/`. The stage-reader interface, the record reader, the test helpers and the benchmarks already use the new names, so this file no longer agrees with its own header or its callers. Bring it into line with them so the build works again, without changing what the reader parses.

This file implements two readers. `ReadLineInfo` parses the old-style line block. `ReadC13LineInfo` walks the C13 subsections: it takes the first file-checksums subsection, gathers every lines subsection, skips any subsection with the ignore bit set, and stops at the first subsection whose stated size does not fit. Both readers take `zByteView`, and so do the local `checksums`, the vector `lineParts`, the per-part `part` variable and the loop variable. The file also includes `host/zMessage.h`. Its header, the `PdbStageReader` virtuals `OnLines` and `OnC13Lines`, and `vCvRecordReader` already declare `ByteView` and pull it from `support/ByteView.h`. As things stand the definitions here probably no longer match their declarations, which would give a compile or link failure, not a behaviour change.

The fix is a straight rename. `zByteView` becomes `ByteView` everywhere in the file, and the message include path moves to `messages/zMessage.h`, which is where the benchmark now looks as well. I considered leaving a type alias from the old name to the new one. I don't want that: it would keep two names alive for the same thing, and every neighbouring file has already switched. The methods the code calls on the view are `Fits`, `U32`, `U16`, `Sub`, `Empty` and `Size`. I assume the renamed type keeps all of them, but I still need to confirm that in the new support header. The bounds logic must stay byte-for-byte the same. That covers the `Fits(p, 8)` loop guard, the `Fits(p + 8, size)` break, and the `Fits(0, 12)` skip for short line parts.

Nothing here should change behaviour, so the existing line-info tests are the check. In particular they should still cover truncated subsections, ignored kinds, and a second checksums block that gets disregarded. I also need to search for any remaining `zByteView` or `host/zMessage.h` references in other code I haven't touched yet.